Composing a line fails with a "field start out of range" error once the running start position of a field passes the 16-bit limit. This happens even when every width is valid. Long records with many fields should compose without this artificial cap, and the now-pointless error kind should go away.

In plainCompose I add up the widths of the fields that come before the requested one to find its start. At each step I check the running int against Int16Max and Int16Min and throw CoreError::startOverflow. Each width is already limited to -32768..32767 (WidthOverflow), but the sum has no reason to be held to 16 bits. A record whose fields run past position 32767 is legitimate, and the check rejects it. I could widen the bound instead, but any fixed cap is arbitrary. So I accumulate start as a long long, which cannot overflow for field counts that fit in an int, and I drop the per-step check entirely.

The start-below-one check stays, and startBelowOne already takes a long long. I still need to look at whether cutPiece accepts a long long start or narrows it. Removing StartOverflow means also removing its what() case, the factory, and the unit_ member and accessor, which served only that message. Callers that match on StartOverflow also need checking. A test should pin down that a field starting beyond 32767 is cut correctly, and that negative widths pulling start below one still raise StartBelowOne.